The animation view reports its state in ways that are hard to read and check. Whether a long loop (the optimize fit, the film export, or one a test starts itself) is running comes back only as a yes/no "busy" answer, with no way to tell which loop it is. The active mouse tool comes back only as the canvas's bare mode number, where 0 means select and the rest are unexplained values. I want the view to say which loop is running, or that none is, and which tool is active, by name. Tests and callers should state their intent directly instead of relying on numeric conventions.

Today the view answers two questions poorly. `IsBusy()` returns a bool that is true while any long loop runs. The optimize fit and the AVI export both use it, and so does the test pair `BeginLoop()`/`EndLoop()`. The current tool is read through `Canvas().Mode()`, an integer. A `ModeOfTag` helper maps tool-button tags to those modes, and the curve and area tools swap numbers along the way: tag 4 gives 5, and tag 5 gives 4. `IsAddMode` treats 13 to 16 as the add tools. Every test that checks "the select tool is back" writes `EXPECT_EQ(View->Canvas().Mode(), 0)`. Every test that checks "nothing runs" writes `EXPECT_FALSE(View->IsBusy())`.

The cause is that the tool belongs to the view, yet it is kept as a canvas number. The loop is kept as a flag, even though which loop runs matters for the busy warnings and for how Stop behaves. The fix is for the view to own a `TTool` enum with named values: `Select`, `ZoomRect`, `ZoomOut`, `AddCurvePoint`, `AddArea`, `Pan`, `DragZoom`, `AddInput`, `AddDyad`, `AddJoint` and `AddSlider`. It exposes that as `View->Tool()`, and exposes a `TLoop` through `RunningLoop()`, with `TLoop::None` meaning idle. I could keep `IsBusy()` as a thin wrapper, but then two ways to ask the same thing would drift apart. The tests should ask the precise question, so I am dropping it from the test code. The same cleanup is also replacing other bare numbers in the tests: the grid style becomes `shared::TGridStyle::Lines`, and the selection kind becomes `TSelectionKind::Joint`.

In these optimize tests the substitutions are mechanical, but each needs care about its meaning. In the test where a released button ends the fit, a single-shot timer captures `busy` from inside the fit's message pump. That must stay a bool, so it becomes `RunningLoop() != TLoop::None`. I will not compare it against a specific loop value unless I confirm what the fit's loop is called. After the fit ends, the checks become `Tool() == TTool::Select` and `RunningLoop() == TLoop::None`. In the test where no fit starts while another loop runs, the loop came from `BeginLoop()`. I assert only that it is not `None`, because I have not confirmed which value `BeginLoop()` sets.

Other code has to follow. The AVI export tests get the same rewrite, including the refusal while a loop runs. The tool-button test's table switches from mode integers to `TTool` values, and its `StopAndSelect` check becomes `Tool() == TTool::Select`. The view source loses `ModeOfTag`, `IsAddMode` and the tag property. In the same pass it moves the mouse tools and exports out to their own sources, so a number of includes go with them. The view's header and any other callers of `IsBusy()` or `Mode()` still need checking, since I am relying on the build to find what remains.

The tests should pin down the behaviour users see through the new names. After a fit or an export ends, whether it finishes, is cancelled, is stopped by the released button or fails, no loop runs and the select tool is active. While a foreign loop runs, optimize and export refuse and leave it running. The existing counts and texts stay as they are in these tests: the busy-warning counts, the optimized counter and the beep.